The GL device render state and the backable render state each keep their own copy of the same bookkeeping. Each has a slot per single state: blend, depth, rasterizer, fog, geometry and material. Each also has growable lists of sampler and texture stages, with its own bounds checks. The two copies can drift apart in how they store records, check indices or report what is set. We want one shared way of holding these records that both use. The GL state's read accessors must behave exactly as they do today.

Today the GL render state holds six unique_ptr members for the single states, plus two vectors of unique_ptr for samplers and textures. Its accessors hand out the raw pointer, or null where nothing is set. sampler and texture return null for a negative index or one past the end of their vector. The backable render state repeats the same pattern with its own store/load/storeAt/loadAt helpers. The difference is that it keeps a list per shader type, while the GL state has a single list that every shader type shares.

I am moving both onto a common RenderStateRecords that is built with the number of stage lists it needs. The GL state gets one list, so the shader type is always 0. The accessors become thin calls to find: find<BlendState>() for a single state, find<SamplerState>(0, index) for a stage. That removes the hand-written bounds checks and the memory and vector includes from this header. I prefer this to adding a shared base class with the members, because the two owners differ only in how many stage lists they have. A count passed at construction expresses that better than inheritance. The GL state's setters and its destroy probably need to write through records as well, collapsing every shader type onto list 0. I still need to check the source file for that.

The edge cases must hold. A negative index and an index past the last stored stage must both still give null. An unset single state must give null. A set stage must be readable back by the same index whatever shader type it was set under. Tests should pin exactly these cases down, along with the set-state bits that getSetStates reports for the shared records.